Turning an imported ReadMe into a new project is not one step today. The new project is created, the imported record is copied in, and then it has to be saved, and when something goes wrong the caller cannot tell whether the project was never made or was made but not saved. I want one operation that does all three and reports the outcome in the same success-or-failure form that opening a project now uses. A name that cannot be created should give exactly the message plain project creation gives, and should leave no project behind.

The import tests still read the result of `OpenProject` through its `status` field and compare it with `OpenOutcome::Loaded`. Opening now returns a value-or-failure result instead of a status enum. Other callers already reflect this: the store tests test it as a bool, read `failure().rejected` and call `message()`, and the fuzzer writes `if (open)`. Both places in this file that open the shipped sample project before comparing against it therefore need to assert `.ok()`. Nothing else in those tests changes.

The new part is creating a project from an import. The import result's project has to become a saved project on disk. Creating it can fail, for example on a name the wizard refuses. Writing the record can also fail, after the project files already exist. A plain success flag would hide which of the two happened, and the wizard needs to know, because a project that exists but holds the wrong contents is a different situation from no project at all. So the outcome carries a failure with a `created` flag plus a message. I am reusing the result shape that open, save and delete now share rather than adding another ad-hoc struct. It takes the same name, producer, URL and fourth argument as `CreateProject`, followed by the imported project.

For the refused case the message must not be new wording. It should be whatever `CreateProject` says for the same arguments. The test can pin that by calling `CreateProject` on a scratch project with the same inputs and comparing the two messages, rather than hard-coding the text. That keeps the test true if the wording changes later. `created` must be false there.

For the success case I want proof that the record reached disk, not just that memory looks right. The test sets up a temporary folder with its project folder created and imports a tiny ReadMe: a heading line, one `[Topic]` section and one line of text. It builds the project under the name "Imp" with producer "me". It then checks that `SavePending` is cleared, reopens the project from the `.bwk` file through `OpenProject` into a fresh project, and compares `SectionText` and `Producer`. If the import content were dropped or the save skipped, the reopened sections would differ.

A failure after a successful creation, where `created` would be true, is harder to provoke from a test without interfering with the file system, so I leave it to the implementation for now. It probably deserves a look later. The test reports `message()` when the success assertion fails, so a broken run says which step went wrong.